The drawing interface has two gaps. Material colour can only be set with full RGBA arrays for ambient, diffuse and specular. Callers usually only want to say how strongly the current colour is lit, so the arrays are clumsy and can disagree with the active colour. There is also no way to draw a jointed chain of capsules, such as a limb or body, as one smooth shape. Each capsule is drawn on its own, which leaves visible seams and doubled caps where neighbours meet. Both should be possible through the free-function API.

Today the backend interface has a virtual `materialColor` that takes three float pointers (ambient, diffuse, specular) and a shininess, and `N_MaterialColor` takes the same arguments as `[4]` arrays and forwards them. The default implementation does nothing, so only real backends care. I want material to be relative to the current colour. Ambient and diffuse become scalar factors on that colour, and specular becomes the strength of a white highlight. That is four floats instead of three arrays, so the colour cannot drift from what `dsSetColor`-style calls set. It also removes the question of who owns those arrays. I am changing the signature outright rather than adding an overload. Keeping both would leave two meanings of "material" side by side. Every caller of `N_MaterialColor` and every backend override of `materialColor` has to be updated, and that still needs a full search.

For the chain I am adding a virtual `drawCapsuleArray` with an empty default and a `dsDrawCapsuleArray` wrapper that forwards to `drawBackend()`. The data comes as flat parallel arrays: 4-float positions (the fourth unused), 12-float ODE-style 3x4 rotations, radii, lengths, a parent index (-1 for none), two cap-flag bytes per capsule for the -z and +z ends, and one spare int. Flat floats suit a backend that uploads them in one go. Per-call capsule drawing, as with `dsDrawCapsuleD`, cannot blend joints. I document the layout in a comment because nothing else enforces it. Since the header now uses `std::uint8_t`, it needs `<cstdint>` included if that is not already there.

Tests should pin the forwarding: `dsDrawCapsuleArray` and `N_MaterialColor` reach the backend with the same pointers and values. The empty defaults must be harmless for n of zero.